A database whose path contains characters that mean something in a connection string does not open, or the wrong file opens. This covers folders named like "dane;2024", names with quotes or apostrophes, names with "=", and names with blanks at either end. Polish letters in a path must keep working too. Wherever a connection string is built from a path, the path should read back exactly as written, and any property after it should stay intact. The connection should then report that same path. Users keep databases in folders like these, and a trailing blank must not silently pick a different file.

Today a connection string is probably built by gluing "Data Source=" straight onto the path. The parser then splits on ";", trims blanks around values and treats a leading quote as opening a quoted value. The existing QuotingAndBlanks test shows it accepts quoted values and throws jet::Error on malformed ones, so the reader already knows the escapes. What is missing is a writer that uses them. As a result, "/srv/dane;2024/baza.mdb" is cut at the semicolon, " baza.mdb" loses its leading blank, and a path starting with a quote is taken for a quoted value.

I want one function, ado::quoted_value, that turns a value into the form the parser reads back unchanged. Every place that builds a connection string from a path goes through it. That includes the test helper connection_string and probably the application's DbOtwórz, which builds one from Sciezka_Bazy. I prefer the minimal form: leave a value alone when the reader would already read it unchanged, and quote only when needed. Always quoting would also round-trip, but it makes ordinary strings noisy. It would also force doubling of quotes in paths that never needed it.

The quoting rules follow from how the reader behaves. A value with ";" or with whitespace at either end (blanks, tabs, CR/LF) goes in double quotes. A value that merely contains quotes or an apostrophe in the middle, such as "/srv/a \"b\"/baza.mdb" or "/srv/it's/baza.mdb", stays bare. A value that starts with a double quote is wrapped in single quotes, and one that starts with an apostrophe is wrapped in double quotes. When a value needs quoting and holds both kinds, I use single quotes and double the inner apostrophes. "'it''s \"b\"'" then becomes "'''it''''s \"b\"'''". The "=" sign inside a value needs nothing. The empty string stays empty. A lone ";" and a value of only blanks are double-quoted, so the property after them still parses.

The tests should pin the exact written form for each case, not just the round trip. Each value should then parse back from "Data source=" plus the quoted value plus ";Mode=3" with Mode still "3". The lowercase "source" also exercises case-insensitive keys. Going through connection_string must give the same result. At the connection level, I create real databases in folders such as "dane;2024", "a \"b\"", "it's", "x=y;z=", " dane ", "\"'; =" and a Polish folder name. Each must open, and Properties(7) must equal the path exactly. I skip the property check when the open failed so one failure does not cascade, and I remove the temp root afterwards.

The application-side test should add the hardest case: "dane/baza.mdb " next to "dane/baza.mdb". Each database holds a distinguishing row, so the test can tell that the file with the trailing blank was really opened and not its trimmed twin. It should also check that no message windows appeared. Any other code that builds a connection string from a path still needs a look to make sure it goes through the same function.